The host and its tests work only on POSIX systems, so they cannot build or run elsewhere, Windows in particular. The demo test creates its output folder with POSIX mkdir, for example. Tests shared across platforms need a portable way to make a folder, so the suite compiles and runs everywhere.

The demo test calls mkdir with mode 0755 from sys/stat.h and asserts that it returns 0 before it runs the host's demo command. That ties a test with nothing POSIX about it to a POSIX header. The other host sources are moving off unistd.h and dlfcn.h onto portable helpers, and the convert tests already push their mode and permission checks into helpers or a separate POSIX-only file. This test should follow the same pattern. I will call a shared test helper, MakeFolder(folder / "demo"), and drop the sys/stat.h include here.

I could wrap mkdir in an #ifdef inside the test, but that spreads platform branches across the test files when one fixture helper can hold them. The helper probably needs to fail the test on error, the way the old ASSERT_EQ did, so a folder that cannot be created still stops the test. The demo's own checks of exit code and formats stay the same.